The comments in the test-support header for the ILBM writer and the reference model are long and restate details that belong with the definitions: ByteRun1 run limits, the 54-byte BMP header, byte order, the CTBL scaling details. The header is hard to scan, and every such detail is a second copy that can drift from the code. I want each declaration to keep a short note on what it gives and on any argument that is not obvious, while the declarations themselves stay exactly as they are. Tests must build and behave as before.

This header declares the helpers that tests use to build IFF ILBM files: PutWord, PlaneRow, AppendRow and BodyData for row and body data, the chunk data builders, HeaderFor, and the IlbmBuilder class. Under the ref namespace it declares the reference model: PaletteFrom, CtblColour, RowColours and Bitmap. Almost every declaration has a paragraph above it. Some say what the function means, but many describe how it works: ByteRun1 repeat runs for three or more equal bytes, at most 128 bytes a run; the BMP as a 54-byte header written bottom row first with B, G, R, 0 bytes; the CTBL nibble scaling and what happens to the bits above red.

None of this is wrong as far as I know. It just costs too much. A reader scanning for a signature has to wade through implementation notes, and each number here is a second copy of something the definition already fixes. If the packer or the BMP writer changes, the comment goes stale without any error. The files around this header are being trimmed the same way: the deep-body header, the chunk-order cases and the samples test all get shorter comments. This header should match them.

I am keeping anything a caller needs in order to use the function correctly. That covers argument conventions: `bytes` of 0 in PlaneRow means a word-aligned row; a given `sizeField` replaces the truthful size and `pad` adds a pad byte to odd data; `mask` makes BodyData put a mask plane row after each row; RowColours returns the colour of the column past the row (value 0); with `line`, palette entries 0..15 come from that CTBL line, except in HAM8; and Bitmap takes its colours top to bottom. I am dropping internal detail such as run lengths, header byte counts and pixel byte order, plus the restating line above the ref namespace, because the namespace name already says what it holds. I considered moving the detail into the .cpp file. Those details are already expressed in the code there, though, so another prose copy would only bring back the drift problem.

The risky part is CtblColour. The old comment mentions bits above the red nibble being carried upwards. The new comment only says that each 4-bit value is multiplied by 16. I must not suggest the behaviour changes. The comment simply says less, and the definition stays the authority. The same applies to PlaneRow's bit order, "most significant bit first". I am removing it from the comment without touching how rows are built.

No declaration, default argument or include changes. The signatures of PutWord, PlaneRow, AppendRow, BodyData, HeaderFor, IlbmBuilder::Chunk, PaletteFrom, CtblColour, RowColours and Bitmap stay exactly as they are, so callers need no edits. The only other work is the matching comment trims in the neighbouring test files, and other edits there, including dropped and added test cases, that I keep separate from this header.

Because only comments change, no new test is needed. What has to hold is that the test suite still compiles against this header and every existing test passes unchanged. In particular, the sample SHA-256 checks and the reference-model comparisons should give the same results as before, since they depend on these helpers' behaviour and not on their descriptions.